Today, `falar` run without `-w` on a machine with no sound device says nothing about why no speech is heard, and its exit code does not set that case apart. When the trace or WAV file cannot be written, the failure is not reported as a failure. A text that makes no sound still leaves an empty WAV behind, and an interrupted or failed run can leave a half-written file. Wanted: a clear message and a distinct exit code when there is no sound device (suggesting `-w`), and a distinct exit code when a requested file cannot be written. Output paths should be resolved from the folder the user started in. Partial files should never remain. The usage text should list every exit code.

Right now `main` passes `args.trace_path` and `args.wav_path` to the backend options exactly as typed. In the device case it only checks that `make_backend` returned something, and at the end all it does is `std::cout.flush()`. Whether a trace or capture file could be opened, whether the last write succeeded, and whether any audio device exists all go unchecked, so each of these runs can exit with 0. The headless backend opens the trace with a plain ofstream and, probably, writes a WAV even when there are no samples.

The other backends and `zimbalot` are moving to a shared output helper in `run_outputs.h` and `output_file.h`. `falar` should use the same pieces. It installs `remove_partial_outputs_on_signals()` first thing after the vedra check. It takes `start_folder` from `PosixFiles().current_directory()` and runs every path through `absolute_path` against that folder, because the program may change directory later and relative names would then point at the wrong place. `program_name = "falar"` is set so that messages carry the right prefix. For the simulated path I set `keep_in_memory = false`, since a long text has no need to hold every trace line in memory, and `capture_requires_samples = true`, so a silent text leaves no WAV at all. I prefer doing this in the backend over having `falar` delete the file afterwards, because the backend already knows whether any samples arrived.

In the device path I ask `audio_available()`. If it is false, I call `finish_outputs()` so the trace still records the audio-none event. Then I print a Portuguese hint to use `-w ARQ.wav` and return 3. After either backend is built, `outputs_ready()` must hold, and otherwise `main` returns `exit_output_failed`. The usage text calls that case 4, so the constant should be 4; I need to check this in `run_outputs.h`. At the end, a nonzero code means `discard_outputs()`, so that no half-finished file remains. A zero code means `finish_outputs()`, and if that fails, meaning a write or rename went wrong, the result becomes the output-failure code.

Edge cases to watch. An empty trace or WAV path has to stay empty through `absolute_path`; I expect it already does, but I should confirm. The early return 3 happens before any synthesis, so the only file that could exist is the trace, and it is finished on purpose. I rely on `finish_outputs()` being idempotent, because the SDL destructor calls it again. With `-p`/`-u` and no `-w`, the backend is simulated, so a missing device never comes into play there.

Tests should pin down the following. With no device and no `-w`, the run exits 3, prints the hint, and the trace contains audio-none. A `-w` or `--trace` path inside a folder that does not exist, or one that names a directory, exits 4 and leaves no file. A text that gives no sound with `-w` exits 0 and leaves no WAV. A relative `-w` path lands in the start folder. A failing synthesis leaves neither the trace nor the WAV behind.